A configuration file whose published content happens to be the text "@@not_existed@@" is treated by the SDK as if it did not exist. GetContent returns empty text, HasContent is false, the release state says it is not released, and listeners see the wrong kind of change. The same confusion can make a cached "file is gone" record be served as a real release. Whether a file exists should be tracked apart from its text, so that any text at all is a valid release. Change events, deletion behaviour and release states should otherwise stay as callers know them.

Today the repository reports "no release" by handing out the string kNotExistedFileContent, and DefaultConfigFile stores that string in content_ and compares against it everywhere. GetContent maps it to empty text, HasContent excludes it, GetReleaseState treats it as not released, and OnChange decides between Added, Deleted, NotChanged and Modified by comparing with it. Because the marker is an ordinary string, a real release with exactly that text is indistinguishable from a missing file. There is also the extra deleted_ flag. After a deletion content_ becomes empty text so that a later release counts as Modified, and deleted_ is the only thing that separates that state from a release of empty text.

I want existence to be part of the type. The repository's GetContent and the change listener will carry a FileContent, which is none while the file does not exist, and content_ in the file object becomes the same type. Another option the code suggests is a second, less likely marker string, or keeping deleted_ and adding more flags. Both keep the in-band collision, or add state that has to be kept in sync by hand. With an optional, GetContent is simply value_or an empty string and HasContent checks presence and non-emptiness. OnChange switches on presence. From missing, it is Added or NotChanged and the incoming value is stored. From present to missing, it is Deleted. Between two present values, it compares the texts.

Two behaviours must survive. After a deletion the object deliberately holds empty text, not none, so that a release that follows is reported as Modified as before. Without deleted_, GetReleaseState has to tell that state apart from a release of empty text. Once content_ is present, I return Released if the repository HoldsRelease. Otherwise I ask the repository for its content: if that is none the file was deleted and the answer is NotReleased, otherwise it is Unknown. The events still show a missing value as the not-exist text, through a small ShownContent helper. The typed content stays in the object, and only the displayed OldValue and NewValue keep their familiar form.

The repository side has to change in step. FireChange currently derives the listener's content from the record even for a NotExist record, so the record's SourceContent, its stored form, reaches listeners. It should pass none for NotExist records and only compute the text for real releases. FallbackToLocalCache copies a cached record through the chain, and that would drop the NotExist mark and serve the stored text as a release. A cached not-exist record should instead fire a deletion if a release is currently held, and stop there. The header loses the constant, and the listener signature changes there too. Other listeners of the repository probably need the same signature update, and that still needs a look.

Tests should pin these cases down. A release whose text equals the old marker is reported as content, HasContent is true and the state is Released. A deletion leaves empty text with state NotReleased, and a later release is a Modified event. A release of empty text is not mistaken for a deletion. An Added event from a missing file still shows the not-exist text as its old value. Falling back to a cache file that records the file as gone produces a deletion, not a release.